The evaluation-key wire tests only exercise small ring dimensions, so the path where a seed expands in many chunks on worker threads never runs. At N = 2^12, a seeded key holder, with its folded sparse-to-dense key, could send keys that the receiver rebuilds with different rows, and no test would notice. I want coverage at that mid-size parameter set. Every key the holder carries should survive a round trip over the wire with identical rows, and the received relinearisation key should still switch s² to s. Wire-format regressions in multithreaded seed expansion would then be caught.

The existing wire tests build a fixture from small arguments, check that the receiver rejects bad payloads in a fixed order, and cover the sparse-to-dense key on its own. At small N a seed probably expands in a single chunk, so the multithreaded expansion path is never exercised by a round trip. A bug in chunk ordering or per-thread PRNG offsets would go unnoticed. I would rather add a mid-size suite than push the existing tests to larger N, because that keeps the fast cases fast.

My plan is a new typed fixture deriving from EvaluationKeyWireTest<T>, constructed with testing::MidArgs<T>() and run over testing::WordTypes. It builds a seeded UserInterface with prng::kAes256Ctr and sparse-secret encapsulation on. It first asserts that the parameter really uses sparse-secret encapsulation and that the holder's EvkMap has exactly four entries: multiplication, conjugation, and the two sparse-secret keys. If either assumption fails, the loop that follows would silently check less than intended, so these must be hard assertions.

For each entry I branch on the index. The kStd key is the folded sparse-to-dense key, and it has its own payload format, so it goes through ToSparseToDenseKeyPayload, WriteStd, ReadStd and FromSparseToDenseKeyPayload. I compare only row 0's bx and ax, because that is the row the folded key carries. Every other key goes through ToPayload, WriteKey, ReadKey and FromPayload. I assert that beta matches before indexing rows, then compare each bx and ax row by row using RowWords, with the row number in the failure message. SCOPED_TRACE on the index tells me which key failed.

Row equality alone would pass if sender and receiver shared the same wrong expansion. So for the multiplication key I also check the semantics. I take the native secret's coefficients and convert both s and its negacyclic square to NTT form under the key's NP. ExpectKeyRows then confirms that the key encrypts s² under s. That ties the reconstructed rows to actual key correctness, not just to agreement between the two ends.